The LZ symbol decoding loop is slower than it should be. Each symbol waits for the previous step to finish before its main-code table entry is fetched. After a match, the window copy has to complete before the refill, table load and symbol-type branch for the next code can begin, and those stages cannot overlap. On match-heavy input this chain limits decompression speed. I want the per-symbol latency reduced so that the next code's lookup overlaps with the current copy. Decoded output, bit positions and stop behaviour must stay exactly the same.

Right now every pass through the loop in DecodeLzSymbols starts with in.Refill() and then in.DecodeEntry(mainCodes), which looks up the entry and consumes its code length together. The branches that follow use the symbol value: literals, long matches, short-distance matches, recent-distance matches, repeat-last, and the end-of-block/filter case. Each match branch ends in CopyInWindow, and only after that does burstEnds() run and the loop wrap around to refill and look up again. The next table load therefore sits behind the copy, even though it depends only on the bit reader and not on the window.

To fix this I split the lookup from the consume. The loop is primed with one refill and one mainCodes.Lookup(in.Peek16()) before it starts. At the top of each pass it only calls in.Consume(DecodeTable::CodeLength(entry)). Every branch that copies does its refill and lookup for the next entry before CopyInWindow, then checks burstEnds() and continues. The CPU can then run the table load, and the branch on symbol type that waits for it, alongside the copy. Repeat-last gets the same treatment. Its lookup happens even when h.lastLength is 0 and no copy is made, which costs nothing. Another option would be to keep DecodeEntry and merely move the refill, but that still leaves the lookup on the copy's critical path.

Literals need separate handling, because their path ends in the shared tail after the if-chain. There I check burstEnds() first. If the refilled word is known at compile time to hold enough bits, meaning BitWindow::kRefilled >= 2 * kAfterSymbol + 16, I look up from Peek16 before calling Refill, which keeps the refill off the lookup's dependency. Otherwise I refill first, as the code does now. This relies on the literal path taking at most two codes since the last refill. That is what the bound encodes, and I still need to confirm it against the literal branch and kAfterSymbol.

The important edge case is leaving the loop. When burstEnds() fires, an entry may already have been looked up but not consumed. Peek16 does not advance the reader, so the bit position stays correct for the next call, which primes its own lookup. The end/filter branch does no lookup at all and reads through the bit reader after writing state back, so it behaves as before. Other code may use DecodeEntry and expect it to refill, but the change does not touch those callers.

Tests should check byte-identical output against the current decoder across inputs that mix all symbol types. They should include repeat-last with lastLength 0, bursts that stop on posLimit and on the stopBit/nearStop condition in the middle of a stream, and blocks that end or carry filter records right after a match or a literal. Resumption after each kind of break must continue from the correct bit position.